The drills each keep their own start and finish bookkeeping, and they do it slightly differently. The random drill clears its own scores and its own "summary already written" flag on Start. When a hand runs out of tasks, it blanks that hand's label and then writes the results-log summary once both hands are done. Nothing outside the drill learns which settings a practice run used. I want the random drill to follow the same start/finish behaviour as the memory and sequential drills, and I want each run to report its settings so sessions can be recorded and compared. These are the task counts per hand, the finger range per hand and the tick interval per hand.

Right now RandomDrill handles its own lifecycle. mnuStart_Click calls resetScores and clears m_summaryWritten. giveTask stores the drawn finger in HandState::task and writes it to the hand's task label by hand, then calls ticker(h).start() directly. endHand blanks the label and plays the sound. writeSummaryOnce then checks that flag and both task labels before it writes the ResultsLog summary. MemoryDrill and SequentialDrill have their own copies of the same flag dance, and labels are addressed by strings like "Label7".

The shared core is gaining a single place for this work, along with typed Label values. That covers starting an exercise, setting a task, starting and stopping a hand's timer, and detecting that both hands have finished. So RandomDrill should call beginExercise on Start, and setTask plus startTimer when giving a task. It should also stop carrying its own done-once flag. What is left for it is writeSummary, which only writes the log entry. Keeping a private endHand alongside the core's version would risk writing the summary twice or never, so it goes. The constructor defines Label::Label7Random rather than a string and text pair.

For reporting, I add parameters, built from PracticeSettings and the tickers. It gives the left and right task counts, the intervals in ms, and a finger range per hand formatted as "lowest-highest". The highest value is lowest plus count minus one, computed via NumberParser::leadingValue. The setting named LeftFingerMax/RightFingerMax goes into the count slot of that calculation. That only holds if drawFinger reads it as a count rather than an upper bound, and I still need to confirm this. Text that does not parse cleanly falls back to whatever leadingValue returns, which probably gives a strange but harmless range.

Tests should check several things. Start resets scores and allows a fresh summary. The summary is written exactly once, after both hands finish and not after the first one. A second Start permits another summary. parameters gives the expected range string for given min and count settings and reports the ticker intervals. The other drills' end-of-run behaviour needs rechecking against the core.